Exporting the table has two problems. First, the saved CSV always ends up with permissions 0644, whatever umask the user has set. Someone who keeps files private with a stricter umask gets an export readable by others, and anyone expecting different defaults is overridden too. The export should be created the way any new file is, with the user's umask applied. Second, the date and time words in the suggested export file name (年, 月, 日, 时, 分, 秒) still pass through the old ANSI conversion. Now that the program's text is UTF-8 throughout, the name should be plain UTF-8 as well.

Today the ReplacingFileWriter constructor builds a ".tarnlow-export-XXXXXX" template in the target folder and calls mkostemp with O_CLOEXEC. That creates the file with mode 0600, so the constructor then calls fchmod to 0644 to make the renamed file readable. The fchmod sets the mode outright, so the user's umask never takes effect. Simply dropping the fchmod would leave every export at 0600, which is also wrong for a file the user keeps. One way to get the normal "0666 less umask" result is to create the file myself with open, passing O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The file still has to be fresh and in the same folder, so the rename stays atomic and no existing file is ever opened for writing.

Giving up mkostemp means I have to generate the unique name myself. I'll append two std::random_device draws, as decimal text, to ".tarnlow-export-". I'll retry only while open fails with EEXIST, up to 100 attempts. Any other errno ends the loop at once, and created_ and failed_ follow from the descriptor as before. The loop relies on descriptor_ starting negative, which the member initialiser probably already does; I need to check that. temporary_ is now assigned inside the loop rather than in the initialiser list. After a failure it holds the last name tried, so the destructor and any unlink path should be checked to act only when created_ is set. Since the file is opened write-only with O_EXCL, everything the writer does later should still work, but that also needs a look.

For the file name, export_file_name just joins UTF-8 literals, and the include of base/text_conversion goes away here, as it does elsewhere. Tests should check that an export made under umask 022 ends up 0644 and one made under 077 ends up 0600. They should also check that the name for a moment with non-zero seconds is exactly the UTF-8 text, ending in " export.csv".